In the holidays dialog, double-clicking a day box marks it and then immediately unmarks it, or the reverse, so the box ends up unchanged. A double-click should toggle the box once, the same as a single click. This matters because users who double-click by habit lose their edit without noticing.

Today frmHolidays::eventFilter treats MouseButtonPress and MouseButtonDblClick alike. It calls labDay_MouseDown for whichever day label was hit and swallows the event. Qt delivers a double-click as press, release, double-click, release. The first press toggles the day, and the double-click toggles it straight back. I could drop the double-click event entirely, but a double-click can arrive without a press before it on the same box. That can happen after a press on another box, or after the press was filtered elsewhere. In that case it should count as the press, or the click is lost.

So I plan to remember the cell the last press went down on in a new member, pressedCell_, which starts at -1. It needs a declaration in the header. A press sets pressedCell_ to its cell. A double-click on that same cell is the second half and is skipped, and any double-click resets pressedCell_ to -1. A test should pin down three things: a double-click toggles once, two separate double-clicks toggle twice, and a double-click arriving on a different cell from the last press still toggles that cell.